When the audio encoder fails to open, it gives the caller nothing but an HRESULT. This happens when FFmpeg has no encoder for the requested format tag, when the encoder refuses the target rate or channel count, or when the resampler cannot be set up. VFW_E_TYPE_NOT_ACCEPTED or E_FAIL does not say which step failed or why, so diagnosing a refused format or a broken build means attaching a debugger. Each of these failures should be written to the media log with the format tag, the rates and channel counts involved, and FFmpeg's own error text. The returned codes should not change.

Today AudioEncoder::Open has three ways to fail quietly. If AudioEncoderForTag yields no name, or FFmpeg has no encoder by that name, it returns VFW_E_TYPE_NOT_ACCEPTED. If avcodec_open2 refuses the configured context, it calls Close and returns VFW_E_TYPE_NOT_ACCEPTED. If swr_alloc_set_opts2 or swr_init fails, it calls Close and returns E_FAIL. In every case the FFmpeg return value is compared against zero and then thrown away. Because of that, I cannot log the reason without first keeping the value.

I will follow the same pattern as the decoder, demultiplexer, compressor and multiplexer in this pass. Each failure gets a MORVANE_LOG at Error level in the media channel. Where FFmpeg returns a code, I keep it and turn it into text with FfmpegErrorText, so the log and ffmpeg_log.h headers need including. For the missing encoder, I log the format tag as four hex digits. A null name and a missing encoder collapse into one message, which is fine because both mean "no encoder for this tag". For avcodec_open2, I use an if-with-initializer and log the encoder name, nSamplesPerSec and nChannels. Those are the parameters most likely to be rejected. In that branch name is non-null, because encoder was found through it. I cast to unsigned long and unsigned so the format specifiers match regardless of how WAVEFORMATEX's DWORD and WORD are typedef'd.

For the resampler, the short-circuited || hides which call failed and loses the error value. I will split it into a sequence: store the result of swr_alloc_set_opts2 in error, call swr_init only when that result is non-negative, and then test error once. The behaviour stays identical: swr_init is still skipped if allocation fails, Close still runs, and E_FAIL is still returned. The log gives the input and target sample rates. I considered logging inside Close or at the caller instead. Both would lose the FFmpeg code and the step that failed, so logging at each failure point is right. The allocation failures, E_OUTOFMEMORY from avcodec_alloc_context3 and the earlier paths, stay unlogged; they are self-explanatory.

There is little logic to test beyond the return codes. A test should open with a format tag that has no encoder and check that VFW_E_TYPE_NOT_ACCEPTED still comes back. It should force a resampler failure, for example an unusable rate, and check for E_FAIL and that Close left the encoder reusable. If the log sink can be captured, it should also check that each message appears once, with the tag or the rates in the text.